The user light page tests only check which scheme is loaded after clicking a row. They do not check how each row looks. Switching to another scheme should highlight the clicked row and clear the highlight on the previous one. Tests need to be able to assert this.

Today the test for painting and then switching schemes clicks row 1. It then checks userlight_id, the shown key colours and the checked codes. It never looks at the list rows. A bug where the selection moves but the row highlight does not follow would pass. The page has no way to report how a row is drawn. So I am adding a const accessor, userLightItemView(row), on KeyboardViewUserLight. It returns the row view from rowViews_->itemView(row). Returning a UserLightItemView by value lets the test read isSelect and currentIcon() without reaching into the delegate or the table internals. The header now includes the item view header. The LightTableItemDelegate forward declaration is dropped, probably because nothing in the header uses it now.

The test should pin down both sides of the switch. After the click, row 1 is selected and shows "icon_circle_h". Row 0 is not selected and shows "icon_circle_n". While in this file, I am also building the button stylesheet from the palette helpers instead of hard-coded colours, and splitting the key-view lookup in loadUserLightInfo into a plain variable and a null check.